A handoff future returned by `future_from_direct` stays alive as long as the call holds it strongly. If the caller drops the future unread, it is never freed. Its work is not cancelled, and the value it would carry is never given back. The future should be owned by the caller alone, so that freeing it cancels the work or returns the value.

Today `future_from_direct` starts the call, handing off when a `handoff` is given. It runs `start` under an `EagerScope` and returns `call->future.ref()`. The call keeps `future` as a strong handle for its whole life. A handoff future that the caller abandons therefore cannot be collected, and its `__del__` cannot cancel the work or give back an unread value. The other parts of the runtime are gaining support for a weakly held future: a `future_weak` handle, `future_of`, and a `deliver_one` that reclaims when the future is gone. What this entry point still needs is to switch over once the caller holds its own reference.

So I take the strong reference into a local `PyRef` first, and only then call `detail::hold_future_weakly(*call)`. Doing it in the other order could free the future before we return it. I also record `handed_off` before `std::move(handoff)`, because the pointer is moved out. A completion that happens eagerly during `start` is set while the handle is still strong, which is fine. Tests should pin down these cases: dropping the returned future before completion cancels the work; dropping it after a value arrived unread reclaims the value; and a plain, non-handoff future behaves as before.